Starting a key query currently needs two separate statements: one fetches the table's largest Id, which fixes which rows belong to the result, and a second fetches the row count. That count is either the one kept by triggers or a count over the key's index. Against a server backend every statement is a network round trip, so each query start pays for two trips where one would do. Starting a query should cost a single round trip. The bound and the count it returns must stay exactly what they are now, including for empty tables and for missing kept counts.

Today `KeyQuery::start` first runs "SELECT max(Id)" on the table and stores the result in `bound_`, or 0 if nothing comes back. It then computes `from_` and `to_` from the prefix. After that it takes one of two paths. If counts are kept (`counts_` is set, and either there is no prefix or `ResultCounts::counted(from_)` holds), it reads `Sayi` from the counts table by table, field and prefix. Otherwise it runs a count(*) over `source()`, binding the bound as ?1 and the range as ?2 and ?3 through `bindRange`. On an embedded database that costs almost nothing. On a server it means two round trips every time a query starts, which is what I want to remove.

The obvious fix is to fold the max(Id) lookup into the same statement as a scalar subquery, so the statement returns the bound in column 0 and the count in column 1. For the kept path that is a plain SELECT of two scalar subqueries. For the counting path there is one catch: `source()` refers to the bound as the parameter ?1, and at this point there is no bound yet. So I will give `source()` an optional bound expression that defaults to "?1", so other callers keep producing the same text, and here I pass the max(Id) subquery instead. The counted rows are then limited by the same max(Id) that the statement also returns. Because of that I can no longer use `bindRange`, since it probably binds ?1 from `bound_`. I will bind only ?2 and ?3, and only when the query is prefixed.

I considered running the two statements in a batch, or pushing the whole thing into a stored procedure. Neither fits well: the existing statement cache and the `BackendStatement` interface deal with one SELECT at a time, and nested scalar subqueries are portable SQL. Another option was computing max(Id) on the client side, but the point of the bound is to pin the result at the moment it is made, so it has to come from the database.

Edge cases need care. On an empty table max(Id) is NULL, and `columnInt` on a NULL probably returns 0, which matches the old fallback of 0. That is worth checking against each backend. When the kept count has no row, the subquery now gives NULL instead of no row at all. The old code returned 0 in that case, and reading NULL as 0 keeps that behaviour. If `step()` somehow fails, I reset `bound_` and the count to 0 as before. In the counting path ?1 disappears from the SQL text, so any backend that complains about unbound or missing parameters should be checked. Other callers of `source()` keep ?1 through the default and still need their binding left as it is.

Tests should pin down several things. First, `start` returns the same count and sets the same `bound_` as before on both paths, prefixed and unprefixed, and for a prefix that is kept versus one that is not. Second, on an empty table both values are 0. Third, a missing `Sayi` row gives a count of 0. Fourth, rows inserted after `start` are left out of later reads. Where the backend allows it, a test should also assert that only one statement is executed per start.